Every benchmark program repeats the same startup and teardown by hand: Qt application, a temporary directory, the benchmark library calls. The copies have already drifted; one skips the library's shutdown call. All of them should share one startup and teardown, while each keeps its own extra cleanup.

Today this file's main builds a QCoreApplication and a QTemporaryDir on the stack, and points the file-local g_dir at that directory. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry the same block. Two of them also call Store::CloseDb at the end, and one of those never calls benchmark::Shutdown. That inconsistency is what you get from copy-paste. I'll move the sequence into a shared header, BenchSupport.h, with a runBenchmarks(argc, argv) entry point. It takes an optional callable for extra teardown, so the store benchmarks can pass a lambda that closes the database.

The shared header probably has to own the temporary directory and the g_dir pointer too, because the helpers here still use g_dir for their data folders. I'll drop the per-file declaration so the name isn't defined twice in different scopes. The directory and the application object must outlive every benchmark and the teardown callback. So runBenchmarks keeps them on its own stack and runs the callback before returning. This file needs no cleanup, so it passes no callback. Its return value stays 0 as long as runBenchmarks returns 0. A quick check should show that g_dir is set before the first benchmark runs. It should also show that CloseDb runs while the temporary directory still exists.